When the settings file has a mistake, the error box gives only a bare message such as "invalid stof argument" or "invalid configuration: colour". It does not say which line is wrong or which setting held the bad number. When reading stops early at an empty key, an empty value or a line without "=", the rest of the file is dropped with no word about it, even if real settings follow. Users should be told where the problem is and why reading stopped. The existing messages should stay word for word. An effective_radius larger than region_size should also be refused.

Today parseSettings returns nothing. Its errors carry only a message: a ConfigurationError built through invalidConfiguration, or an InvalidArgumentError or OutOfRangeError, whose texts copy the wording of stof. The number conversion only ever sees the value, so it cannot say which key it belonged to or where that key sat. The quiet stop, on an empty key, an empty value or a line without "=", keeps what came before and drops everything after without a trace. A user who wrote "particle_count: 5" below such a line never learns that it was ignored.

I will not change any message text. The tests pin them exactly, down to the line feed inside a joined key and the NUL byte that runs through getMessage. So the extra information has to travel beside the message. The error gets a place: a first and last line, counted from 1, and a detail line that the message leaves out. Putting "line 3" into the message itself would break those expectations and would mix two things the box wants to show on separate lines. The caller in the other file then builds "line N of the settings file" or "lines N to M" from the place, after the detail.

The line counting has to follow the same line endings the reader uses. A lone carriage return ends a line, and so does a CRLF pair, counted once. A key can run over several lines when a blank line or a line without "=" joins the next one, so the place is a range. For those joined keys the detail explains that the file has no comments. For number errors the detail names the setting as written, key, " = ", and the trimmed value. It then says why: the value does not begin with a number, it is too large for a 32-bit float, or it is too close to 0. The conversion therefore needs the key and the line, not just the value. Integer errors such as "must be a finite number" get the line with an empty detail.

For the quiet stop I keep the old behaviour of stopping without an error, since files that merely end in a stray line should still load. parseSettings will now return where it stopped and why: "whose value is empty", "whose key is empty", or "which has no \"=\"". That is reported only when something other than spaces, tabs and line feeds follows. A trailing "no equals sign" or a value of blanks at the very end gives line 0 and nothing to tell. The file loading status carries this stop too. How the caller presents it to the user still needs a look.

Separately, particles push only within neighbouring regions, so a radius beyond region_size cannot work. I add a check that refuses it with its own message. It must fire before the reach check, because "effective_radius=1e6" with a negative maximum_interaction_distance should report the radius. Existing limit cases that shrink region_size to 1 now also need effective_radius at 1 or 0.5. The default radius of 10 would otherwise fail.

The tests should pin the place for every message case, including errors on later lines, padded values like " \tO.01 \t", and 1e39 just past the float range. They also need multi-line ranges from blank lines, comment lines and lone carriage returns, plus a NUL key on line 1. For the stop, they need each reason, CRLF files, and the all-blank tails that give 0. A file read through loadSettings with mixed endings should report the stop on line 4. I also want to accept a radius of exactly 50 against the default region_size, and refuse 55.01 against 55.